Word counts over newstab that carry a date window can't be answered by the full-text index alone. For whole days the plan uses the index. For the days at either bound it falls back to the time index and sometimes reads the items themselves. On large archives with narrow windows that is slow. We want such counts answered from an index of terms by day. That index has to stay exact: kept in step by the same triggers and pending batches that keep the full-text index and the counts, built when a file is upgraded, and dropped along with the counts.

Right now UpgradeFulltext makes sure newstab's full-text triggers also keep newstab_counts and newstab_daycounts. When either table is missing, or the counts are still kept item by item, or the delete trigger doesn't mention newstab_daycounts, it calls KeepCountsWithTheIndex. That function drops the item-by-item triggers, builds whatever counts are missing, and remakes the index triggers with withCounts. MakeTriggers adds CountsRemove to the delete statement. IndexPendingItems calls AddToCounts for every batch it moves into newstab's index while the counts are kept with it. The planner in PlanWordCount ends with DayCount, which produces the "days" and "days, read" plans.

The planner will now try DayTermCount first, and that reads an index of terms by day tokenized with "cjkdaybigram". Each term is joined to its day and kind. The planner can only use that index if it holds exactly the items the main index holds. So I put it on the same lifecycle as the day counts. Its delete statement goes into the remove trigger next to CountsRemove, with the same Folded(t, "old") guard. Its insert goes into IndexPendingItems next to AddToCounts, over the same `items` predicate, for both the listed-pending and the above-upto ranges. The removal takes the old row and the folded condition, and a dayterms module hides how it is written. This file only needs RemoveStatement, Add, Build, Drop, Current and kIndex.

Detection follows the pattern of CountsKeptWithTheIndex. A file upgraded by an earlier build already has triggers that mention newstab_daycounts but not the new index, so CountsKeptWithTheIndex would say all is well. I add DayTermsKeptWithTheIndex, which looks for dayterms::kIndex in the SQL of newstab_fts_delete. I also check dayterms::Current so a stale or partial index gets rebuilt. Either condition failing sends UpgradeFulltext into KeepCountsWithTheIndex. Inside, I rebuild with dayterms::Build(db, FoldedItems(), progress) before the triggers are remade, all in the same transaction. That way no item can change between the build and the moment the triggers start keeping it. Since this build may be long, progress has to be passed down into KeepCountsWithTheIndex.

In IndexPendingItems, `days` depends on `counts`. The day terms index is only kept where the counts are, which means newstab, kIndexed[0]. Checking DayTermsKeptWithTheIndex as well covers a file with counts whose triggers predate the new index; it shouldn't get partial rows before the upgrade runs. DropCounts also drops the day terms index. If I didn't, a file whose counts are dropped would keep an index its triggers no longer maintain, and the planner could read stale numbers.

Edge cases: rows with a NULL or unparsable dtime. The tokenizer emits no terms when the day is empty, so such items never appear in the index. The planner has to send those items down another path, and the existing test with dtime=NULL probably covers it. The many stored date shapes (text, partial dates, numeric serials, impossible dates like 2026-02-30) all have to produce the same yyyymmdd that the day counts use. Whether Build and Add share that normalization with BuildDayCounts still needs a look.

The plan test should expect "day terms" where it used to expect "days". It should check that each count matches a full scan after updates, deletes, and while items are pending. It should also check that a file upgraded by an earlier build, with counts but no day terms index, gets the index built and its triggers remade.